Some XBoard engines, GNU Chess among them, can leave their "feature" lines stuck in their output buffer, so the driver never sees them. Today the driver waits for a feature line before it treats the engine as ready, so such an engine never gets its depth or level and never receives the pending position. The driver should take a quiet engine as ready after a short wait and log a warning. Separately, some engines refuse "sd" with "Invalid move: sd …". That reply should count as a refusal too, so the driver falls back to "depth".

Right now `process()` in the `WaitingFeature` state does nothing unless the line starts with `kFeature`. Only that line calls `greetingAnswered()`, sets `Ready`, sends the level or depth and calls `sendPendingRequest()`. Any other output in that state is dropped. An engine whose features never arrive therefore stays in `WaitingFeature` for good. The greeting time-out probably fires in the end, even though the engine is alive and answering. `isDepthRefusal()` has a similar gap: it only knows lines starting with "Error" or "Illegal move". An engine that answers "Invalid move: sd 4" is never switched to `depth`.

The protocol lets a GUI wait a few seconds for features and then carry on without them, so I'll do that rather than treat any line at all as readiness. Treating any line as ready would skip real feature lines that arrive a moment later. I'll start a single-shot `QTimer` of 2000 ms in the constructor, right after `startGreetingTimer()`. When it fires, if the state is still `WaitingFeature` and the engine has not stopped, I log a warning and make the engine ready. I'll move the ready steps into one `becomeReady()` so the feature path and the time-out path share them. That function stops the feature timer first, so a late feature line and the timer cannot both run it.

The greeting is a separate question. Any line from the engine proves it is alive, so I'll call `greetingAnswered()` on the first line of any kind, tracked by an `m_heard` flag. The greeting time-out then only catches engines that say nothing at all, and the feature wait covers the rest. The `hasStopped()` check keeps the timer from waking up an engine that has already been shut down. In the refusal test I add "Invalid move" next to the other two prefixes, still requiring "sd" after the colon. The header needs the `m_featureTimer` and `m_heard` members and the new methods, probably with a `QTimer` include. `m_heard` must start out false.

The driver test should run a fake engine that sends no features and answers `sd` with "Invalid move: …". It should check that a move still arrives after the wait. It should also pin the exact sequence the engine receives: the greeting, the `sd 4` lines, `force`, `setboard`, `go`, and then `depth 4` as the fallback after the refusal.